When I stop a duplicate scan in the main window, the results list shows whatever the search got to, and the status line says "Found …" followed by "(incomplete: the search was stopped)". I never get to decide whether those partial groups are worth keeping. After stopping, the only way to carry on is to start the scan again by hand. I want two things after a stop. First, a question asking whether to keep what was found so far; if I say no, the list should come up empty. Second, a status line that clearly says the scan stopped, plus a one-click way to resume with the same folders and settings. The status line should also warn me when a resumed scan will have to read every file again.

Today ShowSearchResult fills the list, builds the usual summary with ScanSummaryText, and, when fScanStopped is set, appends an "incomplete" note to stat1. No choice is offered and there is no resume path. The "Scan again exactly" button from the name-and-size case is already a pattern for a status-bar button that reruns a scan. I'll follow it: a hidden QPushButton, btnResume, built in BuildLayout and wired to a new ResumeScan, which hides itself and calls btnScanClick again.

On a stop, I first close the wait dialog so the confirmation doesn't sit behind it. Then I ask through ShowMessageDlg with mtConfirmation and Yes/No buttons. The question must say that only groups whose files were all compared are shown, and that others may be missing. That matches what the engine is meant to keep, though I should still check the search engine to be sure it drops partially compared groups. Anything other than Yes clears the holper's result through ClearResult before FillResultList runs, so the list ends up empty.

Whatever the answer, the status line is replaced by StoppedScanText. It reads "Stopped: %d groups found so far; the scan did not finish.", filled with fRows.FCount. When fConfig.DigestCache is off, it adds that a resumed scan reads every file again, because resuming only pays off when earlier digests come from the cache. The command-line scanner prints the same ResumeReadsAll text, so the wording stays shared. I considered a true engine-level resume, but rerunning the same scan and leaning on the digest cache is far simpler and needs no saved state.

The button's label is set each time a result is shown and its visibility follows fScanStopped. SearchProgress must also hide it when a new search starts, alongside btnExactMatch. The existing stoppedScanIsMarkedIncomplete test needs reworking. It should check that exactly one confirmation was shown and that the status starts with "Stopped: ". A "No" answer (Answers {7}) should leave zero rows. The resume button should be visible with the text "Resume scan". Clicking it should end in a "Found " status with no "Stopped", the button hidden again, and all 20 rows present. An uncancelled run should show no dialog and no button.